On POSIX, running under a file-size limit (ulimit -f) kills the process with SIGXFSZ once the log grows past the limit. The serial port is still held when that happens. Hitting the limit should behave like a full disk: the log's writes fail and the run goes on, with no abrupt death while the port is open.

Today the POSIX `init()` fills in missing standard descriptors with /dev/null. It ignores SIGPIPE and installs `onSignal` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, so those signals release the open port before the process dies of the same signal. SIGXFSZ is left at its default action, which terminates the process. A log write past the RLIMIT_FSIZE limit therefore kills the run without going through the port-releasing path. I ignore SIGXFSZ next to SIGPIPE. With the signal ignored, the write returns EFBIG, just as a full disk returns ENOSPC. I could route SIGXFSZ through `onSignal` instead, but that still ends the run over a logging problem. Ignoring it lets the log's existing write-error handling cope, and that handling probably needs a look to confirm it treats EFBIG like other write failures.

The header comment describing `init()` has to gain SIGXFSZ alongside SIGPIPE. A test should run under a small file-size limit and check that the log write fails cleanly while the process keeps running and can still release the port.